On Windows, the UI timer drops ticks whenever the window is briefly busy. If a tick handler or other work holds the window for a few intervals, at most one extra tick follows and the rest are lost. A 1 ms test timer therefore runs visibly slower than asked on an ordinary busy window. Ticks missed in a short stall should be made up one after another, so the rate holds. After a long stall, only one tick should come. It should still be one posted tick at a time, and never ahead of a waiting key, paint or window timer.

Today the timer thread counts expiries on the steady clock and posts a tick message only when none is already posted. An expiry that arrives while a tick waits or runs sets `tickOwed_`, and so does a late wake that saw more than one expiry. When `OnTickMessage` finishes a live tick, it clears the flag and reposts straight away, unless another message is waiting. The flag is a single bool, so a stall of three or four intervals yields exactly one catch-up tick and silently drops the others. A 1 ms timer loses ticks every time the window blocks for a couple of milliseconds.

Replacing the bool with a counter would make the loss go away, but after a long stall it would queue up a burst of ticks behind each other, which the class comment expressly wants to avoid. The other front-end already decides timing with a `TickSchedule`: it knows when the next tick is due, makes up a short stall, and after a long one lets only one through. I want the UI thread to own one of these. `Restart` will start it at the current time with the configured interval whenever ticks are on. After a tick, the UI thread asks `Next(now)`. If that is at or before now and `OthersWaiting()` is false, it posts the next tick itself. Otherwise it clears `tickPosted_` and leaves the next tick to the thread's next expiry. The thread itself becomes simpler. It skips signals that come before an expiry, skips when a tick is already posted, and otherwise posts. Lost signals from a late wake are covered by the schedule, so the `come > 1` bookkeeping and `tickOwed_` go away.

One edge case is a tick whose handler stops or restarts the timer. So I check liveness twice, before and after `Tick()`, comparing the generation and `Settings().Ticks()`. For that I pull the locked read of `generation_` into a small `Generation()` helper. If the tick restarted the timer, the restart has already reset the schedule and posted a wake, and I must not post with the stale generation. A stale message simply clears `tickPosted_`, as before. `schedule_` is touched only from the UI thread, assuming `Restart` runs there. That still needs a check against how `Apply`/`SetEnabled` are called.

The header comment has to be rewritten to describe the schedule instead of the owed tick, and `TickSchedule.h` has to be included. The existing tests still have to pass: an expiry during a long tick is posted when it ends, and only one is posted, with nothing queued behind it.

A new test should pin the make-up. With a 1 ms timer, I run ten ticks evenly, then stall one handler for 3.5 intervals by busy-waiting on the clock, since Sleep is too coarse. I then expect three ticks to follow, each posted by the one before. Timing on a real machine is noisy, so the test should retry a few times before failing.